Every file reader and writer opens its file and checks writes in its own way. This is true of the unformatted record streams, the text streams, the namelist reader and the numbered units. The open modes and the failure messages are copied into each class, so they can drift apart. I want one shared way to open input and output files and to report a failed write. That way every reader and writer words its failures the same and uses the same binary open behaviour.

Today UnformattedOut and TextOut each open an ofstream with out, trunc and binary in their constructor body. On failure they call fatal with " cannot open file <name> for writing". UnformattedIn, TextIn and NamelistReader each open an ifstream in binary and report " file <name> not found or not readable". Each write path repeats "if (!out) fatal(" write error on file ...")". Units::open and Units::open_append are identical except for trunc versus app. Since the streams are plain members opened inside the body, I can factor this out. I'll write free functions that return an already-opened ifstream or ofstream and fatal on failure, and use them in member initializers. Streams are movable, so returning them by value works. I'll add a check_written helper for the write test. Units gets a private open_unit that takes the mode, so the units keep their message with the unit number.

The message texts must stay byte-for-byte the same, since the existing fatal_message tests probably match them. The names still come from the name argument, as before. The shared test fixture duplicated across the test files can become one ScratchUnitsTest base. Tests should pin the missing-file and cannot-write messages for every reader and writer.